The guide generator still goes through the engine's private document-calls wrappers, keeps its own copy of the special-spread check that other engine files also duplicate, and builds the column tab block by writing raw bytes at fixed offsets into a handle. It also includes the colour tables and grid math from their old engine locations. I want it to work through the shared current-document and foundation layers, like the grid generator and rule code, so the old wrapper layer can go. The guides, bleed guides, margin origin and column tabs it produces must stay exactly as they are now.

Right now this file calls a set of document wrappers from the engine's calls layer: `DocXdnOp519` and `DocXdnOp520` for the page width and height, `DocXsqOp1310` to convert a spaced guide's position, `DocXmbOp809` to decide the inside margin side, `GetPageItem` to get a spread's item in `bleedGuides`, and `FreeBoxRecord` in `kindOfBox`. It also defines its own `kSpecialSpreads` pair, 2001 and 2002, with a local `isSpecialSpread`. The rule code and the grid generator are moving to `documentRef()` from the current-document header and calling `xt::calls` directly, so this file has to follow. Otherwise the wrapper header cannot be retired.

Most call sites map one to one. The width and height reads become `XdnOp519` and `XdnOp520` with `documentRef()` as the first argument. The guide conversion becomes `XsqOp1310(documentRef(), ...)`, which matches what the rule code does. The record release becomes `ReleaseBoxRecord`. In `bleedGuides`, `GetPageItem` returned the item as its value, while `DocumentOp864` writes it through an out parameter. I start `pageItem` at 0 so that a failed call leaves it at 0, and the existing `pageItem == 0` check still skips that spread. The old test `DocXmbOp809(page) != 0` becomes `isRightHandPage(page)`. I need to confirm that the helper really means the same thing and is not inverted, because getting it wrong would swap `marginInside` and `marginOutside` on non-master pages. The master branch, which uses `placeInSpread == 1`, does not change. I drop the local `isSpecialSpread` and rely on the shared one, which the window runner already calls. I need to check that it tests the same two spread numbers.

The tab block matters most. Today `columnTabs` allocates `across * sizeof(TabEntry)` bytes and then, for each column, writes the alignment at offset 0, the 0x20 filler at offsets 8 and 10, and the saturated position at offset 12, then copies the entry into the handle. I could keep that hand packing, but a foundation tab-block builder that takes `xt::TabEntry` values states the intent directly. It also puts the layout knowledge in one place. So I fill a vector of entries, setting `alignment`, both `fill` slots to `foundation::kSpaceFill`, and `position` with the same arithmetic as before. Then I hand the vector over. For this to stay byte-identical, `TabEntry`'s fields must sit at those same offsets and `kSpaceFill` must equal the old 0x20 filler. Both need a look before I rely on them. With the builder in use, `kTabFiller` and the `<cstring>` include are no longer needed.

The order changes a little. Previously the handle was allocated first and the function returned early before any computation. Now the stops are computed first and then allocated. The null check still returns before the text selection and the attribute write, so a failed allocation still does nothing. `across` is still clamped to between 1 and `kMostTabColumns`, so the vector is never empty.

The includes follow the moves. Colour tables now come from resources and grid math from settings. I add the page-setup and pages call headers and the tab-block header, and drop the engine calls header.

A test should check that the column tab handle matches the old layout for both centred and left placement, including a non-zero `tabOffset` and an odd gutter. It should check that bleed guides skip special spreads and spreads with no item. It should also check that margin origin picks the inside margin on right-hand pages and the outside margin on left-hand pages outside master mode. Spaced guides should land where they did before.